The text-building helper in the test for short lines is written as a run of separate appends, some inside a braced loop. That makes a small fixture longer and harder to scan than it needs to be. It should read as a short chained expression that builds exactly the same text.

Inside ShortLinesGetRoomForExactlyTheirEntriesInEveryEncoding, the `text` lambda turns `announced` into a std::string and widens it into a std::u16string. It then appends `lineEnd` and `u"#a;b;"` as separate statements. After that a braced loop appends `lineEnd` and `u"ĉ;"` for each of `lines` iterations. I want to build the header in one expression: construct the u16string from the number's characters, then chain `append(lineEnd).append(u"#a;b;")`. The loop body becomes a single chained append without braces, and `number` becomes const.

The output has to stay identical: the same order of pieces, the same count of 3000 lines, and no trailing line end. The encoding checks further down depend on that exact content. I'm keeping the loop rather than switching to a repeat helper, because each entry is two pieces and a plain loop is clearest. Widening the digits one character at a time is still fine, since they are ASCII. No new test is needed. The existing test passing unchanged is the check that the text is the same.